When someone enters an ellipse name in the bin editor, every refused name gets the same message: the entry must be a whole number in 2700~8000. That is wrong for a whole number outside the range, such as 2699, 8001 or -3000. For those, the editor should say the value is out of range. For other text, it should still say a whole number is needed.

Right now, when typedEllipseName returns nothing, AddEllipse and ModifyEllipse both return an EllipseName notice with empty Text. BinEditNoticeText turns that into M_CHK_INPUT_NUMBERS followed by the caption and " 2700~8000". So typedEllipseName does not record why it refused a name, whether the text was not a number or the number was out of range. I want to keep the notice kind as EllipseName and carry the reason in its Text field, using a marker that BinEditNoticeText can compare against to choose M_OUT_OF_RANGE over M_CHK_INPUT_NUMBERS. That is simpler than adding a new enum kind with its own formatting, and the parenthesised range suffix stays as it is. One helper re-runs WholeNumberText on the refused text, so both handlers share it. ModifyEllipse has to pass the typed text, not the stored name.

The test has to cover edge cases. 2699 and 8001 sit just outside the bounds, and -3000 is negative. A twenty-digit value should count as "whole", so it is told its range rather than called non-numeric. It's probably worth checking that WholeNumberText accepts it. Empty text and decimals must keep the old notice with empty Text.